The Hangman window's panel colour choice sits in its own copy of the logic instead of the shared activity-frame behaviour, and the window exposes its game state and figure shapes as public fields. The rule that a black panel would hide the black gallows post is only enforced for an explicitly picked colour. Answering "Default" while the default colour happens to be black should be refused in the same way, with the same "Color Conflict" message and the panel colour left unchanged. The window's internals should stop being public fields, and the tests should still check the same behaviour.

Today HangmanWindow keeps its state in public fields: WordLevelOption, FigureOrder, LetterInputLock, the two tallies, animationStepMicros, and the gallowsShapes and figureShapes arrays. The tests read these directly, for example w->WordLevelOption and loops over w->figureShapes. Panel colour goes through a Hangman-only chooseHangmanPanelColor wired into the side button. The colour slot comes from a colorSlot override. The "Label1" and "Image1" names are patched onto the frame's holder and wallpaper after construction.

I am moving that state into private members. The frame gets its names and colour slot as configuration, and a refusesDefaultColor setting replaces the custom chooser. Once the state is private, the tests need other ways to reach it. For the word level I will use a read-only wordLevelOption(), and the two call sites become w->wordLevelOption() compared against 2 and 0.

The shape arrays are only for tests to inspect, so I do not want a public accessor on the window for them. Instead the tests will call figureShapes(*w) and gallowsShapes(*w), free helpers that probably live in the shared fixture. How they reach the shapes still needs a look. The checks stay the same. After a won word every figure shape is visible and every gallows shape hidden, and the reverse holds after the reset. At level 3 the first miss shows index 0, 1 and 2 but not 3. Indexing figureShapes(*w)[i] repeatedly is fine in a test.

The real gap is the Default path. The comment "The gallows post is black: a black panel would hide it" existed, but only a picked colour was checked against it. I could test this by adding a configurable default colour to the window. The frame already derives its "Default" colour from the holder label's Button palette, though, so the test can turn that palette black directly through colorHolder(). That is also why the test file now needs QLabel.

In the test I copy the holder's palette, set Button to black and apply it. I queue No then Ok on the message box, and in this test the No answer leads to the default colour. Then I call HandleSideButton(1). The test checks that the message box titles after the first two, which belong to the earlier refusal in the same test, are exactly "Panel Color" then "Color Conflict". It also checks that panelColor() is still 0xC0C0C0 and that PanelColorChanged is still 0.

The palette has to go back to the saved copy afterwards. The rest of the test answers Yes and feeds a green colour through the colour dialog, and a leftover black default could affect what follows. Slicing titles with mid(2) keeps the new assertions independent of the messages already recorded. Elsewhere the fixture will probably need to set the pacing through the new setter rather than the old field, so that needs checking when the field goes private.